Under a tight limit on address space or on threads, start-up does not fail cleanly. It can hang for ever once Qt asks for the session bus and cannot get the thread it waits for. It can abort on an out-of-memory exception that nothing catches. It can crash on a Qt object that failed without throwing. The only case handled today is the drawing threads. I want the program either to start normally or to print the not-enough-memory message and exit with status 1, never hanging or aborting. I also want it to use less address space, so that it starts under tighter limits.

Today ProgramMain builds everything as locals on its own stack: the message service, the TApplication, the settings store, the file dialog and file type services, the splash, the clipboard and TfmMain. The only guard is PrepareDrawingThreads, run right after the application object. If it returns 0, the function prints the memory message to stderr and returns 1. Everything after that point assumes memory and threads will be there.

Three things go wrong when they are not. First, the first label asks Qt for the session bus. Qt makes its D-Bus connections in a thread of its own and waits for that thread, so if the thread cannot be started, start-up waits for ever, just as painting did before the drawing threads were prepared. Second, an allocation can fail part-way through making the windows. A std::bad_alloc then escapes ProgramMain and ends in an abort. Some Qt widgets do not throw at all: they leave a null pointer that is used later. Third, every thread that allocates gets its own malloc arena, each reserving 64 MiB of address space. With the drawing threads plus Qt's X and D-Bus threads, that is about six arenas, most of what the process holds under a limit.

For the bus, I will extend thread preparation into PrepareProgramThreads. It first probes that a thread with the default stack can start. Then it looks up a named connection that is never connected, which creates Qt's connection manager and starts its thread early. This happens before anything asks for the bus. For the half-made widgets, catching failures inside Qt is not workable, because some of them never throw. Instead I check for room up front: reserve a range of StartUpRoom (96 MiB) with mmap, using PROT_NONE and MAP_NORESERVE, and give it back at once. Start-up measured at about 40 MiB, and the address-space limit counts a reservation whether or not it is used. For the arenas, the work runs in one thread, so mallopt(M_ARENA_MAX, 1) costs little and leaves the address space to the program's data. I will guard it with #ifdef M_ARENA_MAX for C libraries that lack it.

To wrap start-up in a try block while still running QApplication::exec outside it, the objects move into a TProgram struct that lives in ProgramMain. The members are declared in the order they are made, so they are freed the other way round. The application, store and main window become std::optional so they can be emplaced in sequence. The timer lambda then captures the struct rather than locals, and TfmMain is taken by reference from emplace. If bad_alloc is caught, I print StartUpMemoryText and call std::_Exit(1) rather than returning. Destroying half-made Qt objects can itself fail, and returning would run those destructors.

The room check is only a snapshot; memory can still run out later, which is exactly what the catch is for. I will also add an options.Prepared hook, called right after the threads are prepared, so a test can make thread starts fail from that point on. Both the refusal path and the caught path print the same text, and the refusal path still returns 1 normally.

Tests should run in a child process whose pthread_create can be made to fail. One should pin down that without the prepared bus thread, QDBusConnection::sessionBus() waits for ever, which proves the fault is real. Another should show that with the bus thread prepared, the session bus answers even though no new thread can start. A start-up test under a small address-space limit should expect the message and exit status 1, with no abort.